The program's keyboard shortcuts can't be discovered. The main window's buttons don't say which key presses them, and nothing lists the keys of the main window or the History window. I'd like a "Keyboard shortcuts" item in the Help menu that lists every key of both windows with what it does, in the display language. Button tooltips should also name their keys. Two smaller problems are worth fixing at the same time. Restoring a translation from History leaves the main window behind the History window. A keyring that never answers for the proxy password should cost the user a note in the status bar, not a stalled translation.

Today createShortcuts wires each main-window key straight to its button with a run of key() calls. Ctrl+Return and Ctrl+Enter go to Translate, Ctrl+O to Open, Ctrl+S and Ctrl+Shift+S to the two saves, Ctrl+P to Print and F1 to Help. Ctrl+Q, Ctrl+H and Escape are handled elsewhere. Nothing records these bindings as data, so neither a tooltip nor a help text can name them without repeating the whole table. If I wrote the list out by hand in a message, it would drift as soon as someone changed a key.

I'll turn the bindings into one table, keysOfCommands. Each entry holds a button's object name, its key sequences and the message name that describes it. createShortcuts walks this table, finds each button with findChild, binds every sequence, and hands the keys to a small ShortcutTips helper that writes them into the button's tooltip. The same table feeds keyboardShortcutsText, which builds the Help menu text. That text has a heading for the main window, then one indented "keys: description" line per command, followed by Ctrl+H, Escape and Ctrl+Q. After a blank line comes the History window's heading and its keys. For those I'd rather not keep a second list here, so TfrmHistory needs a static keys() of its own that returns keys and message names the same way. The two saves can reuse the existing strSaveSource and strSaveTranslation messages. Everything else needs new str* defaults in createLocalizers, so that the list follows the display language like every other message.

The menu item miShortcuts goes after Contact Us and before the N1 separator. It also has to be added to the list of names given to the form, or localization won't see it. miShortcutsClick simply shows the text through MessageBox::information, which tests can already capture. A missing button is skipped rather than treated as an error, so a form that lacks one still starts.

The proxy password is a separate matter. Translate currently reads the pending password from the keyring before beginBusy. That call takes no wait and has no way to report that the keyring stayed silent, so m_passwordPending is cleared whatever happens. I'll move the read into readProxyPassword, called inside the busy block, which means the window paints, drops input and can be closed while we wait. The read then needs a variant of Settings::readPendingPassword that takes a waiting mode and reports silence. If the keyring stays silent, the status bar shows strKeyringSilent with Secrets::ReadWait in seconds. The flag stays set so the next translation asks again, and this request goes out without the password. Re-applying the proxy keeps its existing swallow of TzError, since a bad port was already reported at load.

Two smaller fixes belong here too. restoreFromHistory should un-minimize, raise and activate the main window, so the restored result is visible instead of hidden behind History. failureText should pass the message through FailureMessages::explanation together with proxyName(Params), so that proxy-related failures can name the proxy. That function has to exist or be checked in FailureMessages. The TextFile include also moves to its translation path.

Tests should pin down several things. The Help menu's names and captions need updating to include miShortcuts and "&Keyboard shortcuts". The list should be checked in several languages for its title and for each window's lines. Each button's tooltip should name its keys. Restoring from History should leave the main window active.